When the run explanation is on screen beside the datapath, it tells the user that a stale read happened in the current cycle, but the drawing does not show where. The parts involved should be marked on the datapath for the cycle being shown. The marks should appear only while the explaining sentences are visible, so that a mark never appears without its explanation.

The canvas draws the datapath through DrawDatapath and asks its host, a CanvasHost, for anything that depends on the frame's panels. The explanation lives in pipelinePanel, which holds an ExplainedRun with its events and current step. So the frame is where I can tell whether the explanation is visible and which step it is on. I'll give CanvasHost a virtual that returns the components to mark. Its default returns nothing, so other hosts don't have to care. MyFrame overrides it. The override returns empty when pipelinePanel is null or hidden, and otherwise asks a render helper, StaleReadParts, for the parts given the simulator, the run's events and CurrentStep.

I'm not having the canvas compute this itself, because it can't see whether the panel is shown. The canvas then draws the marks after the datapath at the same zoom. A default flag is being added in Config, so defaultFlags grows from 14 to 15 entries. Tests should check that a hidden or absent panel gives no marks, and that the marks follow the step the panel shows, not simply the simulator's latest step.